The promoted data constructor Compact has no type representation today. VUX.Compact exports only the type constructor Compact, so anything that needs a TypeRep for 'Compact, such as Typeable at the kind level when the constructor is used as a type, has nothing to refer to. The promoted constructor should get a proper TyCon in this module, with its full kind, alongside tcCompact.

The module currently defines trModule and tcCompact (kind Type -> Type) and nothing for the promoted constructor. The constructor takes a Compact#, a value of type a, and an MVar () lock, and produces Compact a. Its kind is therefore forall a. Compact# -> a -> MVar () -> Compact a: one kind variable and three arrows. That kind refers to MVar's TyCon, which I can reach only once VUX.Internal.Conc exports tcMVar. I also need the unit TyCon from VUX.Tuple and the Compact# TyCon.

Other modules build kinds as constinit StaticCon trees. I do not do that here, even though tcMVar, tcUnit and tcCompact_hash live in other translation units. Their addresses are usable in a constant expression here, but I want to avoid initialisation-order problems. So I build the kind in a function and wrap it in an rts::Constant, which evaluates it on first demand. The TyCon is declared with one kind variable and uses the name "'Compact". The header also needs tc_prime_Compact declared. A test should check that the kind renders as the expected arrow chain, with Compact# first and the MVar () lock last.